Net-paid payroll months do not come out the way the gross-to-net calculation would compute them. Today the net-to-gross search takes the AGİ as an input instead of the one the month earns. It lumps all extra incomes into one amount with a single pair of SGK and tax flags. It ignores the meal exemption and overtime. It also walks candidate grosses a cent at a time.

What is wanted: each part of a net-paid month (wage, the two overtime amounts, and every extra income by its own kind) is grossed up to the smallest whole-kuruş gross whose gross-to-net net reaches its agreed share. The stored month must then be exactly what gross to net gives for those grosses, and the search must be quick.

Right now `NetInputs` carries one agreed net, an `agi` the caller supplies, an `indirim`, `ekGider`, and a single `ekNet` for all extra incomes, with `ekSigorta` and `ekVergi` flags that apply to all of them. `evalWage` rebuilds a month from a candidate gross by itself. It sets `MthBrut`, caps the SGK base, works out the stamp tax, premiums, unemployment shares and the income-tax base, and aims at the agreed net plus the AGİ paid. The candidates come from `detail::Candidates`. That class reproduces start, start + 0.01, and so on by repeated double addition, in segments, so any index can be reached directly. `CalcBrutFromNetLiteral` walks the same candidates one by one for comparison.

The root problem is that net to gross keeps its own copy of how a month's bases are built. Gross to net builds `MthSigorta` and `MthVergi` inline in `bruttenNeteHazirla`. There, only the first meal row counts, and its exemption comes off the SGK base whatever that row's own flag says. Each other extra income that is not a meal row adds to each base according to its own flags. The net-to-gross side knows none of this, so a meal row, or a mix of SGK-only and tax-only extras, can never be expressed. Passing the AGİ in also means the target can disagree with the AGİ the state would actually grant. I want both directions to build the bases with one shared step. So I pull that inline block out into `ayBazlari`, which takes a month's parts as `AyKalemleri`: wage, six `EkKalem` rows each with amount, flags and kind, the meal exemption, and union dues. I also expose `agiOncesiNet` so the target is always the net before AGİ, and the AGİ is whatever the state earns on top.

For the search, I could make the candidate walker faster, but cent-by-cent doubles are the wrong unit. The net is monotone in the gross and linear between the law's steps: the SGK ceiling, tax brackets, and the AGİ-versus-tax cap. So I search in whole kuruş with secants, fall back to halving when a secant gains too little, and return the smallest gross whose net is not below the share. That lets `Candidates` and the literal walker go. The search has to handle a few cases. The target may already be met at the lower bound. A flat stretch gives no slope to aim by. A secant root may be non-finite. No gross up to `kEnBuyuk` may reach the target, and then the function returns false and leaves the results block as it came.

The parts are solved in order: the wage, then overtime, then each extra income in turn. Each part has its grosses fixed before the next is added. Overtime is priced the way a gross-paid month prices it. It uses the gross daily wage of the agreed wage alone, taken from `ucretNeti` over `ucretGunu` days, with the law's daily hours and rates. That is why the inputs carry `mesaiSaati`. `NetBrutleri` reports each gross, the two-decimal target, and how many gross-to-net months were computed. It is an optional pointer so existing callers keep a simple call.

Other code has to follow. `bruttenNeteHazirla` should call the shared bases step instead of its own loop. Callers that filled `agi`, `indirim`, `ekNet`, `ekSigorta` or `ekVergi` need a look. The AGİ now comes from state such as `PerAgi`, and the extras go into the six-row array with their kinds.

The tests should pin down several things. The gross found is minimal, so one kuruş less falls short of the net; for the example, 1398,77 gives 999,99. The 2016 minimum wage, with the AGİ earned from state, gives 1647,00 and 123,53. When the AGİ exceeds the tax, it equals the tax and the pre-AGİ net stays 1000,00. Extras keep their kind across SGK-and-tax, SGK-only, tax-only, neither, and a taxed meal row whose exemption leaves the SGK base. The stored month should also match gross to net run on the returned grosses.